A named file link does not write back the way it was read. Its stored selector is not kept, so a document whose selector was 0 or 5 comes back as 1 or 2. Saving an unchanged document should reproduce its bytes exactly. Values or a key that were set after reading must still be written and not dropped.

Today NamedLinkField reads the selector into a local and then discards it. On write, SelectorFor picks the selector again: 1 when the key equals the first image link's key, otherwise 2. As a result, a record stored with 0 gets first_value and second_value written that it never had. A record stored with something like 5 comes back as 2. Neither round-trips. I want the data struct to keep the selector as read, defaulting to 1. I also want SelectorFor to raise it only as far as the data needs. A 0 becomes 1 when either value is nonzero, and a selector of 0 or 1 becomes 2 when the key differs from the first image's key. I'm choosing this over plain recomputation because plain recomputation is exactly what loses the original.

The selector now has to count in operator==. Pulling a FirstImageKey helper out of the reading path and the selector logic keeps the two in agreement. A test should round-trip selectors 0, 1 and 5 byte for byte. It should also check that setting second_value on a record read with 0 writes selector 1, and that setting a different key then writes selector 2.